Lyric sweeps go wrong as a line is swept word by word. Each word's sweep is drawn by redrawing the line up to that word and painting the earlier characters over in the background box colour. A sweep can therefore repaint or wipe the letters of words already swept, or change the same pixels twice where neighbouring words' outlines or boxes overlap. The result also depends on the order in which the packets arrive. Lines containing "&" marks probably put the box in the wrong place as well. Each word's sweep should recolour only that word's own pixels, once each, and the on-screen preview should not undo earlier sweeps.

Today `DrawSweepLine` draws the line cut after `wordLast` in a modified style. In text mode that style has a new colour; in background mode it has a background box in the sweep colour. It paints the `charsBefore` characters back in the box colour and returns the word's box. `WriteSweep` then previews that whole box and encodes the tiles of it against a base colour. The box is computed from outlined glyph extents, so it reaches into the previous word by the outline thickness. The "painted back" prefix overwrites letters that an earlier sweep has already recoloured. The indices are probably also off whenever the raw line holds "&" marks, because the drawing drops those marks and the indices do not account for it.

I want to describe a sweep as a set of pixels rather than as a redraw. `SweepWordPixels` returns the unswept line and a mask. The mask is 1 on the pixels this word changes and 2 on the letters of the characters before the word. In text mode the pixels to change are the word's letters that no earlier character covers. In background mode they are the background inside the word's box, minus whatever the box up to `sweptLast` already covered. That way consecutive sweeps are disjoint no matter how their packets interleave. The packets then read an image in which only the pixels marked 1 hold the sweep colour. `PreviewBox` gains an optional keep mask so that it leaves pixels marked 2 alone.

Mapping indices correctly needs a single place that turns a raw line into the text that is drawn. That means trimming CR/LF at the ends, dropping "&", keeping one "&" from "&&", and showing an empty line as a single space. It also needs a per-character count of drawn characters before each index. I am pulling this out of `PageLines` into `DrawnLineText`, and `PageLines` will reuse it. `LyricWordBox` measures the drawn prefix: it runs from one outline thickness left of the first character to one thickness right of the last, and it is clipped to the slot and the canvas.

Edge cases: a word made only of "&" marks draws nothing, so its box is empty and `WriteSweep` returns 0. `WordIsDrawn` gives callers the same answer. `WriteSweep` now takes `sweptLast`, so every caller has to pass the last word swept on that line, or -1 for none; I still need to check each call site. The tests should pin the word box for "How", and check that the changed pixels of successive words on a line do not overlap in either mode. They should also check that nothing outside the slot rows is touched.